The seat and status-line helpers (ClearStatusLine, ShowThinking, SwapDummyToDeclarer, ResetHumanSeats) sit in the scoring module. They have nothing to do with scoring: they manage the status line and which seats are human, and they are called from session flow, the auction and play drivers, table input handlers and startup. They should live with the other shared state routines, so callers stop depending on scoring for plain table state. Behaviour must not change.

Right now this session-flow file includes scoring/seat_routines.h and calls scoring::ClearStatusLine in ResetSession and twice in ShowNextBoardButtons. ResetSession also calls scoring::SwapDummyToDeclarer when g.SwapActive is 1, then sets SwapActive back to 0. Other files follow the same pattern. The auction driver calls ShowThinking and ClearStatusLine around the computer's call. The play driver calls ResetHumanSeats when PlayerMode is 4. Startup, the table click handlers and the hint commands use these helpers too. None of them computes a score. They only touch the status line and the seat assignments, much like the routines already in state/. Their placement is a misfiling, and it ties game and table code to scoring for no reason.

I'll move the header to state/seat_routines.h and the functions into the state namespace. Then I'll update every include and qualified call in the same step: this file, the auction, play, table, hint and startup sources, and the tests that include the header. I could leave a forwarding header in scoring/, but that keeps the wrong dependency alive, so I'd rather have a clean break. The bodies move unchanged, and the calls keep the same conditions, such as the SwapActive check and the silent() guards. I still need to grep for any leftover scoring:: uses of these names and check the build file's source lists. The existing tests that include the header should pass unchanged. That pins down that the swap and seat-reset behaviour survives the move.